Character files are rejected when a part follows a parent that is drawn later in the SVG. Artists need to draw a part behind the part it moves with. Parent chains that are missing or circular should still be refused. Props should be a plain list of element ids rather than a map to the parts they move with.

Today the parser checks each part's parent with `m.part(part.parent)` while parts are still being pushed. So a parent must already be in `m.parts`, and the error says it "is not drawn before it". That check also happens to block cycles, because nothing can follow a part that comes later. Once I allow forward references, I need a separate pass after all parts are collected. For each part it walks the parent chain and fails if a link is missing or if the walk goes past `m.parts.size()` steps, which catches loops, including a part naming itself. I'm updating the `parent` comment in `CharacterPart` to say the parent may be drawn later.

Props move the same way. A prop's parent can be expressed as an ordinary part's parent, so `propParents` goes away. The "props" key becomes an array of strings. The code that read `propParents` probably needs a look. Tests should cover a part following a later part, a missing parent, a two-part cycle, a self-cycle and an array of props.